The launcher's messages about its release records (a previous version that could not be kept, a refusal held only for this run, a refusal that could not be written, a refusal written late) are built by joining bits of text at each call site. Their journal priority is then guessed from how the line reads. Two of them say only "quillon: " followed by the raw error, with no hint of what failed. Each of these messages should be a whole, named text with its values filled in, and should carry a priority that was chosen on purpose. Wording, priority and coverage can then be reviewed and tested in one place.

Today ReleaseKeeper calls the one-argument EchoDiagnosticLine with strings assembled on the spot. In PrepareInstall that is "quillon: previous version not kept (...)". RefuseDownload uses "refusal not kept on disk (...)". DownloadRefusalReported and EventReportSent send a bare "quillon: " plus files_.LastError(). The "refusal of Torvix ... is written" line appears twice, in EventReportSent and WriteHeldRefusal. The one-argument overload writes with priority -1, which probably leaves the priority to JournalPriority reading the line. A bare error text therefore lands at whatever level its wording happens to suggest. The cause is that text and priority are both decided ad hoc at every call site.

The project now has a catalogue of sayings: named entries holding a whole text with {fields}, a kJournal* priority and its destinations. A call site names the entry and fills it, and EchoSaid writes the filled text at the entry's priority. I'll move these six sites onto says::kPreviousNotKept, kRefusalNotKept, kRefusalNotWritten and kRefusalWritten, passing "why" or "version" as fields. The two bare-error sites share kRefusalNotWritten, because both report a failed write of the refusal record; the entry's text gives the lost context back. I could pass an explicit priority to the two-argument EchoDiagnosticLine instead, but that would still leave the wording scattered and untestable as a list. In RefuseDownload the fallback stays: the "why" field gets `why` when it is not empty, otherwise files_.LastError(). guard_.RestoreDownloadRefusal(record) still runs on that path.

The same move is happening in the record reader, the service report, start-up, the trust loading and the tablet download code. The constants kJournalError, kJournalWarning and kJournalInfo move from the echo header into the catalogue header. A test should fill each entry with every field it names and check that no "{...}" stays behind. It should also check that each record-keeping entry carries the priority the catalogue gives it, probably warning for a record not kept, with that priority written through EchoSaid. AllSayings can drive the test over every entry.